When no writer is registered for a comm monitor, only check boxes, radio buttons and menu items get their Checked state updated. A date-time picker or an action assigned as a monitor silently stays unchanged. Every platform class that publishes Checked should reflect the monitored line state, so users can bind any of them.

Right now DoCheckMonitor first calls a registered writer if there is one. Otherwise it falls back to a dynamic_cast chain covering TCustomCheckBox, TRadioButton and TMenuItem, calling SetChecked on whichever matches. Anything else is ignored with no error. TDateTimePicker and TCustomAction both publish Checked, so a monitor pointing at one of them does nothing. I'll extend the chain with two more branches and include actnlist.h and comctrls_datetime.h for the types. Casting to TCustomAction, not TAction, covers every action subclass. A writer registered for the control still takes precedence, so that path is unchanged.

The test should go through all five kinds: box, radio, item, picker and action. For each one it assigns the control as the ring monitor, fires tsRing and expects Checked to be true. The picker must start unchecked, otherwise the check proves nothing. Reporting ClassName in the failure message shows which branch broke.